When the measured command is a wrapper such as strace or perf, stopping it after the window maps leaves the program it launched running. The timing line may also never reach a pipe. Ending a run should stop everything the command started, and the measurement should always reach whoever reads the output.

Today Start forks and execvp's the command, and End sends SIGTERM to that single pid and then waits on it. When the command is a wrapper like strace or perf, the wrapper receives the signal and exits, but the program it launched is a separate process that never gets a signal. It keeps running, probably with its window still up. Separately, main prints the elapsed milliseconds with printf and then calls End and returns. When stdout is a pipe the line sits in a buffer, so I flush it explicitly before ending the child so a reader sees it promptly.

The fix is to give the child its own process group and signal the whole group with kill(-child, SIGTERM). I call setpgid in both the child and the parent because either may run first. That way the group exists before the parent can reach End. Chasing descendants by pid would be fragile, and a group covers anything the wrapper forks unless that process changes its own group. waitpid still targets only the direct child, which is enough to reap it. A test should time a wrapped command and check that no process from that group survives once the tool exits.